When I archive or file a document to the batch folder while it is open in the main window, its edits are saved first, but nothing checks that the save actually worked. If the save is cancelled, fails, or writes to a different format or file, the old unedited file still goes out. A paste that is still pending may also be left out. And the document is then closed without asking, even if I edited it again after the save. I want archiving and filing to stop with a clear message whenever my edit was not written to the file itself, and I never want later edits silently thrown away.

Today `fnSaveShownFile` is void. If the chosen file is the one shown, it calls `m_host.mnuFileSave_Click()` and returns without looking at the outcome. `cmdArchNow_Click` switches to the hourglass, calls it, and goes on to the exchange. `cmdArchToBatch_Click` calls it and goes on to create the folder. So a cancelled save, a failed write, or the user's No to a question in the save still sends the unedited file. So does a save that writes another format, which lands somewhere else. After that, `fnCloseShownFile` calls `fnCloseFile(true)` and closes without a question. Because the main window stays usable during the job, any edit made after the save is lost. A pending paste is never committed either, so it can miss the save.

I'll make `fnSaveShownFile` return whether the chosen file now holds the user's edit, and have both callers stop when it returns false. The commit path already has the right logic inside `saveForCommit`: raise `ImageModified`, run the save, and treat a cleared flag as success. It also has `isWrittenBackInOwnFormat`. I'll pull out the generic part as `saveOpenDocument`, keep the working-file checks in `saveForCommit`, and make `isWrittenBackInOwnFormat` visible outside that file, rather than copying the logic. The order in `fnSaveShownFile` matters. First commit the pending paste. Then, before saving anything, check the format. If the document can't be written back in its own format and is unmodified, the file on disk is already the document and we proceed. If it is modified, we show `kCannotSaveEdit` with the format description and stop, because a save would go elsewhere. Otherwise we save, and we also require that the chosen file is still the one shown, since a save that ended up under another name doesn't count. On any failure we show `kEditNotSaved`.

In `cmdArchNow_Click` the save moves ahead of the hourglass, so its questions and errors don't appear under a busy pointer. In `cmdArchToBatch_Click` the save stays before `mkdir`, so a refused save leaves no stray folder. `fnCloseShownFile` also commits the pending paste and then passes `!modVars.ImageModified`, so a document edited after its save gets the usual question and is not discarded.

Tests should cover these cases. A modified document in a format that can't be written back shows the error, nothing is sent, and no folder is made. An unmodified document of that kind archives normally. A cancelled or failing save stops both paths. A pending paste ends up in the saved file. Editing during the exchange makes the close ask instead of dropping the edit.